MassReplace is slow on byte strings when the replacement list is long. Every entry that is not a simple one-character-to-one-character swap makes its own full search pass over the text, even when the text cannot possibly contain that entry's search string. With dozens or hundreds of entries, most of them usually absent, the work grows with list length times text length. Entries that cannot match should be skipped cheaply. Results must stay exactly the same as today, including matches that only appear because an earlier replacement created them. Wide-character strings and short lists should behave as they do now.

Today MassReplace walks the list in order. For byte strings it folds runs of char-to-char entries into one translation table applied by translate. Every other entry goes to replaceAll, which builds a SubstringFinder and scans the whole text. It rewrites in place when the replacement is no longer than the search, and otherwise counts hits first and builds a new string. Nothing lets an entry be rejected without that scan, so a long list of mostly absent patterns costs one pass per entry.

My plan is a byte pair filter built once from the text. It records which bytes and adjacent byte pairs occur, and an entry whose search needs a pair the text lacks is skipped. The hard part is keeping the filter honest as the text changes. Rebuilding it after every entry would cost a pass each time and defeat the purpose. Consulting a filter built only from the original text would be wrong, because a replacement creates pairs that were not there before. So the filter has to learn, conservatively, every pair a replacement can introduce. That includes the pairs inside the replacement string and the pair at each seam: the byte written just before a replacement with its first byte, and its last byte with the byte after the occurrence. When the replacement is empty, the two neighbours become adjacent. When two occurrences sit side by side, the replacement's last byte meets its first, so I add that pair whenever anything changed.

To hear about seams, I give replaceAll a callback with a no-op default, NoSeams, so existing callers keep their code. It will also return whether it changed anything, so the filter only learns the replacement's own pairs when it was actually used. In the in-place path the "before" byte is the last one already written, write minus one, which is the rewritten text and not the original, and that is what the filter needs. In the growth path it is the last byte of the output string. The callback passes null for a missing neighbour at either end of the text, and null for the first byte when the replacement is empty.

Edge cases need care. An empty search inserts the replacement once at the front without reaching the callback, so afterwards I add the pair of the replacement's last byte and the byte following it, when there is one. An empty search is never filtered out. Consecutive deletions may report an "after" byte that is itself deleted next. That adds a spurious pair, which is harmless because the filter may only err towards "maybe". The translation table can also create pairs anywhere: for every byte whose entry differs from its index I mark its target as pairing with anything. That is coarse, but correct.

The filter costs one pass, so I only build it when at least 8 entries need passes of their own, and only when sizeof(Ch) is 1. Wide strings and shorter lists take the current path. The fuzz target probably needs a bound on how much the replacements can grow the input, so that long chains of growing entries stay tractable.

Tests should pin down that results match the unfiltered path. The cleanest check pads a list past the threshold and compares it with running the entries one by one. Cases should cover a later search that only exists across a seam before and after a replacement, between adjacent replacements, after a deletion joins neighbours, after an empty-search insertion, and after a translation table maps a byte into a new pair.